In the report filter windows (Livro Razão and similar), the account range fields are bare masked edits with an "all accounts" checkbox. Users cannot pick accounts from the chart, type short codes or press F1 to search, so they must know full account codes. The range should offer that same lookup behaviour as the other account fields.

Today criaFaixaContas only takes the parent widget, the form layout, the label for the "all" checkbox and the mask. It builds a QCheckBox and two ui::EditMascarado and returns them in FaixaContasJanela. Nothing it receives gives access to the session's data, so the range cannot look up the chart of accounts, expand short codes or open an F1 search. That is why I am switching it to the shared ui::FaixaContas widget, which already does those things. The widget needs the window's ui::ContextoJanela to reach the data, so the context becomes the first parameter.

I keep the todos, de and ate pointers in the struct and add the faixa pointer beside them. That way the callers that read the inputs, such as TFiltroRazao, keep reading todos, de and ate and change their call to pass this->contexto(). Every other caller of criaFaixaContas probably needs the same update. A test should pin down that the range still reads the typed codes, that short codes expand to full accounts, and that the "all" checkbox still overrides the range.